List play's row numbers (insertion row, play cursor, row in hand, current element) sit in loose globals that any code can assign. After edits or moves they can drift off the entries they refer to. All writes should go through one owner that keeps those rows on their entries, so play and edits stay consistent.

Today the tests for the playlist window set list play's rows by plain assignment. One test sets `ligne_insertion = 2` before `a_debutpiste_fichier_Click`, and another sets `num_enreg_destinataire = 1` before calling the audio editor. The window itself does the same in its click, drag, copy and cut handlers. The view also has a separate tracker, `suivi`, that only covers moves, so a row set by plain assignment is probably not tied to any entry. The fix gathers these rows under one owner, `etat_lecture`. It attaches to `ListView1` in the window's constructor and detaches in the destructor. Writes go through `placer_insertion`, `placer_curseur`, `preparer` and `placer_element`, and reads become accessor calls such as `ligne_insertion()`. I could keep the globals and patch `suivi` to watch them too, but then every stray write could still bypass it.

Because assignment no longer compiles, these tests must switch to the setters, as must the other tests and the benchmark's `Radio::ligne_insertion`. The test setups keep their meaning. The insertion row is 2 for the "start on this file" case, and the target row is 1 for the editor, so the existing expectations should still hold. A test should check that a row set this way follows its entry after an insert or a move. I still need to confirm that `preparer` called outside any click behaves like the old assignment.